The test helpers that build FitEstimates come in two overloads, one taking the catchability values as a list and one taking a SeriesArray, and each fills in every field on its own. I want the list form to produce exactly what the array form produces, without keeping two copies of the field setup in sync.

Right now the initializer_list overload of estimates makes its own FitEstimates. It sets b1k, msy, fmsy and exponent, and it writes q(1), q(2), … straight into e.q. The SeriesArray overload repeats that same field assignment. If FitEstimates gains a field, or the defaults change, someone has to edit both bodies, and the two can quietly drift apart in tests. I'll have the list overload build a local SeriesArray<double> from qs, indexing from 1 as it does now, and then forward to the SeriesArray overload with the exponent it was given. The array overload then becomes the only place the struct gets filled.

To forward, the array overload has to be declared first, so it moves above the list one. A default-constructed SeriesArray should behave the same as the q member of a fresh FitEstimates; that probably holds, but I still need to check it. An empty list has to stay valid and give an empty q. A test can check that both overloads return equal estimates for the same inputs, including a non-default exponent.